When a computer turn is abandoned while its AI search is still running, for example because the game or its window closes mid-think, the program can hit a Qt assertion on Qt 6.4 instead of quietly dropping the late answer. A discarded turn should simply never get its answer. The turn code also keeps its own copy of the background-search logic, separate from the shared AI worker, so a fix in one place does not reach the other.

Right now `ComputerTurn::backgroundRunner` has its own copy of the `runAiRequest` contract, because, as its comment says, the game library does not link the AI worker. It wraps `tazraAiEntry` in `guardedSearch`, starts it with `QtConcurrent::run` on the global thread pool, and delivers the result with `future.then(context, ...)`. If starting the job throws, it runs the search inline and queues the answer through a `QPointer` guard. The trouble is `then(context)`: on Qt 6.4 it asserts if the context is destroyed before the future finishes, rather than dropping the continuation. The shared `runAiRequest` has the same flaw, so both copies need fixing.

I fix it once, in `runAiRequest`, by creating a `QFutureWatcher` as a child of the context. If the context dies first, the watcher dies with it and `done` is never called. Otherwise the `finished` handler reads the result, calls `deleteLater` on the watcher and answers. Then the runner becomes a single call to `runAiRequest` with `QThreadPool::globalInstance()`, which makes `guardedSearch` and the extra includes unnecessary. That only works if the game library links the AI worker, so the build setup needs a look. The runner ignores the bool that `runAiRequest` returns. A test should destroy the context while a search is still running and check that nothing asserts and `done` is never called. A second test should check that the normal path still delivers the move on the context's thread.